When a playlist holds lines that are not UTF-8, such as an older list written in Windows-1252, saving it rewrites those lines as Windows-1252 text decoded to Unicode, so the saved bytes differ from the ones that were read. Every saved list also loses the byte-order mark it had. A user who opens a playlist and saves it without editing should get the same lines back, byte for byte, with the mark kept when the file had one. The Windows-1252 reading should still be what the user sees on screen. The real-world playlist tests need to expect this.

Today a line that fails UTF-8 decoding is read as Windows-1252. Its text is kept as ordinary Unicode, and on save it goes out as UTF-8. The Windows-1252 test row expects "Café – Live" and the cafe path, so the original bytes 0xE9 and 0x96 are gone after a round trip. The writer also drops the mark. The Windows-export test compares the saved file with the input lines after a mark has been stripped, and its comment says so outright: without the byte-order mark, as every list is written here.

The loader is changing so that each byte of a line that is not UTF-8 is held as the escape U+DC00 plus that byte. The writer turns those escapes back into their bytes, and the model shows them as Windows-1252 text. So in this test the expected lines for the Windows-1252 row change. The path becomes "@/Music/caf" followed by U+DCE9 and ".mp3". The title becomes "#EXTINF:100,Caf", then U+DCE9, a space, U+DC96, and " Live". The header and end-list lines are plain ASCII and stay as they were. I could have kept the decoded form in the lines and re-encoded to Windows-1252 on write. That breaks on lines that mix valid UTF-8 with stray bytes, and it cannot bring back bytes that 1252 leaves undefined. Escapes carry exactly what was read.

In loadSaveAndReadBack, the check that the saved file starts with "#EXTM3U" has to allow for a mark. I compute whether the input content began with EF BB BF and require the saved file to begin with a mark exactly when the input did. Then I check the header against the bytes after those three. The CR LF checks stay as they are. For windowsExportSavesItsLinesUnchanged, the expected file becomes the mark followed by the lines, and its comment should now say the lines go back behind the mark they had.

These tests should pin down three things. The escape code points appear in the loaded lines. A marked file keeps its mark and an unmarked one does not gain it. The header still sits at the start once the mark is skipped. Other parts of the project move along with this, including the path-decoding rows, the Linux load rows and the fuzz inputs with UTF-16 marks, but this file only needs its expectations brought in line.